The window tests click fixed pixel coordinates, such as 80,460 for play and 250 plus 32 per channel for the tone column. They break silently whenever the skin layout moves. Clicks and pixel checks should follow the layout the window itself uses.

In the tone column test, the fixture presses play with a hard-coded click at (80, 460). `clickToneColumn` hits a channel's tone column at (250, 40 + 32 * channel). These numbers copy the face layout by hand. The main window test does the same thing when it checks the lit play button at 61 + 29, 444 + 24. If the layout in the face module changes, the tests click empty space. They then fail for a reason that has nothing to do with the behaviour under test. They could even pass for the wrong one.

I'll express each click as an offset from the named layout geometry. Play becomes `face::playHot` plus a small inset, and the tone column becomes `face::levelBarOrigin(channel)` plus an offset. I won't invent test-local constants, because those would drift just as the literals do. The offsets have to land inside the hot region for every channel, so I should check that the y offset of 4 stays within a bar. The pixel check in the main window test moves to `face::playPicture` in the same way. The tests should still pin the same behaviour: play starts the timer and sends the first note, and each channel's tone column opens its dialog.